When the data folder cannot be created, for example because a plain file already sits where a folder in the path should be, the program should say so clearly and only once. It should then leave the database closed. It must not quietly create a database somewhere else in its place, because the user would then store data in a spot they never chose.

I want the connection tests to pin down this failure for the SQLite backend. The behaviour should be a single dialog naming the folder and saying "kann nicht angelegt werden", plus a matching warning in the log. The database must not be open, and writes must fail rather than go somewhere. Nothing new may appear beside the blocked path. Some routines, like checkpoint, do extra work when a database is open. checkpoint already returns early for MySQL or a closed database, and I also make it return early when m_readOnly is set, so no WAL checkpoint is attempted on a database that is only read. In setOption, the comment about a read-only database failing over and over no longer fits, so I shorten it. That routine already skips writing an unchanged value.

To make the folder impossible to create, I put an ordinary file named kein_ordner in a QTemporaryDir and ask for a folder beneath it. This works the same on every platform and even when running with elevated rights, unlike tricks with directory permissions. The test ignores the expected warning by its prefix. It compares the dialog text exactly and checks that exactly one message was shown. It confirms that an INSERT into folders fails. Listing the temporary directory afterwards must show only the blocker file, which proves that no substitute database or folder was created next to it.